The test sources and the small platform helpers are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Short loop bodies and one-line functions are sometimes wrapped and sometimes not. Long lambdas in table initialisers are packed onto a single line in one place and spread out in another. The code should match the project's formatter settings exactly, so that running the formatter over these files changes nothing, reviews are not cluttered with whitespace noise, and contributors don't have to guess the style. Behaviour must not change.

This BMP decoder test file has drifted from the formatter's output. The end-of-line comments after the colour constants K and O, after the Grid alias, and after the closing of the anonymous namespace use a single space before `//`. The row-break `//` markers in the Picture, Mono and Alpha initialisers do the same. The style the formatter applies wants two spaces there. In PixelsOf the inner loop puts `out.push_back(bitmap.GetPixel(x, y))` on its own line, but the style allows a short statement body to stay on the loop line when it fits the column limit. I'll bring all of these in line.

I am not hand-editing toward a look of my own. The goal is that a formatter run is a no-op, so I am applying the formatter's result across the related files at once. That covers the text-drawing tests, the canvas clip tests, where lambda bodies in the DrawOp table get broken out onto their own lines, and the UTF-8 decoder, where IsContinuation collapses to one line and the DecodeUtf8 loop joins its body. Doing them together keeps the style consistent. Doing them piecemeal would leave some files disagreeing with the formatter. The `//` markers at the ends of the grid rows stay, because they are what keeps the formatter from reflowing the 5-wide rows. I only change their spacing, so the rows still read as an image.

Nothing semantic moves. The pixel constants, the grid contents, the Alpha bytes and the loop order in PixelsOf all stay as they are. The check that matters is that the existing tests still build and pass unchanged, and that a formatter check over these files reports no differences. No new test is needed. A formatting-only change should not alter any assertion.